The start-up recoding of acts is slow on large databases. For the weekly summaries it reads every summary with a catalogue into memory, recodes each one in the program, writes the changed ones back one by one, and then rewrites the catalogue in further passes, so a row can be written more than once. The imported Table2 goes row by row in the same way. Both recodings should give exactly the same results, but write each row at most once and skip rows that already read right. The "done" record should use the database's shared upgrade record.

Today RecoderActesRHS starts by setting catalogue 2 on act-less summaries from 2003 on. It then loads IdRhs and Actes for every row with Catalogue > 0 into a vector and runs Recodage::recoder on each. Every changed row is written through a prepared UPDATE. A final UPDATE then moves every remaining catalogue to 2, and noterRecodage writes its own MAJ row. A summary can therefore be written twice, and every row goes through the program. RecoderActesTable2 has the same per-row shape. With a hundred thousand rows, that traffic is the cost.

The replacement logic can't be written in plain SQL: it matches fixed-width pieces against a map and pads to the old width. So I keep it in C++ and expose it to SQLite as a scalar function, recoder_actes, registered with sqlite3_create_function_v2. The Remplacement goes in as user data. The function is UTF-16 and deterministic. When nothing changes it returns the argument value itself, so a null stays null and the stored type isn't disturbed. Otherwise it returns the new text with SQLITE_TRANSIENT. A scope guard unregisters it, because the lambda it points to lives on the stack. I could have kept the loop and merged the catalogue update into it, but that still pulls every row through the program.

For RHS this becomes a single UPDATE that sets Actes to the recoded value and Catalogue to 2. It only touches rows with a positive catalogue where the catalogue isn't 2 or the recoded acts differ, so rows that already read right aren't written. The comparison uses COLLATE BINARY, probably because the column's collation could otherwise hide a case-only change. With a replacement map, the separate act-less 2003 update is covered, because every positive catalogue ends at 2. It only stays needed when there is no map, so it moves into that branch.

Table2 is harder. Catalogue 2 goes to every CCAM row of any movement that has a CCAM week, and movements are compared case-insensitively. I do it in two statements inside a savepoint. The first recodes the acts of the CCAM weeks. The second sets '2' on rows whose upper(IdMvt) is among those movements. upper() folds ASCII only, which matches NOCASE. If either statement fails, I roll back to the savepoint and return false; if the function can't be registered, I return false. The existing row-by-row path then runs and reports each failure through signaler, as it does now. For that, the remplacer lambda has to be defined before the fast path.

The "done" record moves to the shared Schema::versionMiseANiveau and noterMiseANiveau, with key Reglages::Cle::kRecod and version 1. The old code stored Valeur '1', which the shared reader parses as 1, so databases already recoded stay recognised. The table-existence check moves inside the shared reader.

Tests should pin the following. RHS results must be identical to the old per-row version, including widths. Rows already at catalogue 2 with nothing to recode must not be written, which a change count can show. Null acts must stay null. Act-less post-2003 rows must get catalogue 2 both with and without a map. An older database whose MAJ row holds '1' must be seen as recoded. For Table2, a movement whose IdMvt differs only in case between rows must get catalogue 2 throughout. A forced failure must leave nothing half-changed and fall back to per-row reporting.